The server is getting an optional HTTP status page, a JSON feed and a metrics endpoint. Building them means work on two threads. Once a second, the relay thread copies every pilot in view into a snapshot. Each request then makes an HTTP thread render the feed text and the metrics from that snapshot. Nothing measures either cost today. The relay thread is the hot path, so we need benchmark numbers for both costs with realistic crowds of a few hundred and about a thousand pilots. That way any slowdown the status page puts on relaying can be seen and tracked.

The benchmark file already times the registry's hot paths. Registry_PositionTo19 covers the relay of one position, and Registry_TickAllDue covers the periodic tick with and without sorting, each at 200 and 1000 pilots in microseconds. It has nothing for the status work. That work adds a recurring copy on the relay thread, Registry::StatusPilots filling a StatusSnapshot's pilots. It also adds text rendering on the HTTP side, StatusJson and MetricsText. I want both on the same footing as the tick benchmarks, so I will use the same two sizes and the same unit. Then the numbers can be read side by side, and I can judge what fraction of a second's relay budget the snapshot eats.

I need a populated registry first. A synthetic snapshot built by hand would skip the real StatusPilots copy, which is exactly the part I care about. So I will build a small Sky fixture that drives the registry through its public path. For each pilot it calls Connect, then the "Opening Connection" line with a zero-filled hash, a CALLSIGN line, a PLANE line with an aircraft path, and then one OnDatagram position so the pilot has a place. Positions go on a small grid near 47°N 8°E, and addresses are spread over 10.0.x.y so that no two pilots share an endpoint. Afterwards I clear outputs() and logs() so the setup's side effects don't linger into the measurement.

The relay-thread benchmark constructs a fresh StatusSnapshot on every iteration and fills it with "now" at 1.0 and a node name. A fresh snapshot includes the allocation each second's refresh really pays. Reusing one would hide that allocation cost. DoNotOptimize on the pilots' data keeps the compiler from discarding the copy.

The HTTP benchmark takes the snapshot once, outside the loop, because the HTTP thread only reads a published snapshot. It times StatusJson plus MetricsText with default ProcessFigures. I will report the combined size as a "bytes" counter, so a growth in output size shows up beside the time. A zero-filled ProcessFigures is fine here, since only the per-pilot rendering scales with the crowd.

The file needs to include status.h for StatusSnapshot, StatusJson, MetricsText and ProcessFigures. The correctness of the feed is pinned elsewhere by unit tests: JSON escaping of arbitrary callsign bytes, and which pilots are counted or listed. These benchmarks only need to build and run at both sizes. The callgrind entry point stays as it is.